Once the clip generator has been stopped, it stays stopped for good: any clip asked for afterwards never starts and never reports back. Callers also have to set the clip's name and cut mode on the shared generator right before each request, so two exports running at once can mix up each other's settings. Each request should carry its own name, mode, target library and a way to cancel the export it belongs to. A stop for the system should silence every cut in flight, yet clips asked for afterwards should still be cut and reported.

Right now the test sets generator.fileName before each splitVideo call and passes the URL, start, end and library as separate arguments. splitVideo copies fileName and cutMode at call time, and stop() sets an atomic stopped flag that nothing ever clears. Every task the pool runs later checks that flag, so after one stop the generator is useless for the rest of its life. The name and mode also live as public mutable fields, so anything that sets them between another caller's set and call gets the wrong clip name or mode.

I want splitVideo to take a single request value holding the source URL, the optional start and end, the file name, the mode, a pointer to the library, and a cancel token owned by the export. I considered resetting the stopped flag when a new request arrives. That is racy, because a queued task from before the stop could see the reset flag and run after all. A token per request avoids that. The generator keeps the tokens of cuts not yet over under a mutex, and cancelAll cancels exactly those. Cuts asked for later carry fresh tokens and run as usual. The pool task checks the token before starting cutInto, which passes it to the cutter so reads can end early, and stays silent if the token is cancelled by the time the cut returns. startExport gains a token parameter and builds the request itself, and it no longer touches any generator fields.

There are some edge cases. A default-constructed token means a cut outside any export. A missing start or end still means the beginning or the end of the video; the request keeps them as optionals and cutInto resolves them. The library is now a pointer, so splitVideo asserts that it is set. Entries in the live list are probably dropped when their cut finishes, and I need to check that the list does not grow without bound.

The test should pin down three things. The earlier good, bad, good and refused sequence still publishes two good.mp4 files and leaves no stray files. After cancelAll, the token handed to the 50 queued cuts reports cancelled, fewer than 14 cuts reach the cutter, and no callback runs. A cut asked for afterwards with KeyframesOnly is published as later.mp4, and the cutter records that mode for it.